The CLI's `--json` output is loose. Each line is a bare object, with no version and no time, and the run has no clear opening or closing. There is nothing that describes units or their identity, and names that are not UTF-8 are written out raw. Nothing checks the stream against a documented format, so scripts that consume it have no contract to rely on.

I want `--json` runs to emit a stream that follows a published schema. The stream should open with a start event and end with a summary that carries the exit status. Each kind of run (auto, serial numbers, read-id, off-line, upgrade) should report its own events with properly typed fields.

Today the CLI tests read `--json` output with a small hand-written parser, `JsonLine`. It flattens each line into a map of strings. Nested objects and arrays are checked but kept only as raw text, and every `\u` escape becomes `?`. Because of this, the one JSON test, the json half of the parameterised `CliFailingChannel`, compares everything as text: `ok` equals "true", `channel` equals "1". It cannot tell a number from a string, and it cannot look inside a `ports` array or a nested `offline` object. That is too weak for a stream that is meant to follow a schema. It also duplicates, in the test, the kind of ad hoc escaping the CLI itself uses in `jsonEscape`.

I am moving the reporter into its own unit. It builds `JsonObject`s that carry `v`, `event` and `time`. It holds lines back until the start event is written, so start is probably always first. In the tests I am replacing `JsonLine` with `nlohmann::json`, wrapped in a `jsonLines` helper that parses each output line. A line that fails to parse is recorded with `ADD_FAILURE` instead of aborting, so the rest of the run can still be examined.

I considered keeping the parameterised test and extending its json branch. Instead I am splitting the work. The failing-channel test goes back to text only. It now also pins that table rows come from engine events: the unit's text followed by the result message, for example "Korvex200RTQ V2.10, Unit 1 | 编程操作成功！" and "Unit 2 | Flash Memory错误！".

JSON coverage moves to a table-driven test over whole runs. Each case writes the stream to a file and spawns python3 on a validator script against the schema in the docs. That way conformance is judged by something other than the code that wrote the stream, not by my own reading of it. The test then asserts what the schema cannot express:
- the first event is `start` and the last is `summary`;
- the summary's `status` equals the expected exit code;
- `device` events carry model, firmware and unit number parsed from "Korvex200RTQ V2.10, Unit 2";
- results carry `outcome`, `step`, `code` (0x2C) and `device`;
- the summary counts two ok and one failed.

Several edge cases need their own rows. With `--sn 0x100 --sn-advance`, the failing channel must not consume a number, so the serials are exactly 0x100 and 0x101. `read-id` yields one `uid` event with a 24-character uid. The off-line case needs a prior `download` run. Its last `offline` event's `totalOk` plus `totalNg` must equal the number of `offline` events, and the summary's `offline.ok` must match `totalOk`. An upgrade reports "Firmware 1 Upgrade Completed!" with step "upgrade" on all three units. A file name containing the bytes 0xFF 0xFE must appear as the literal text `fw\xFF\xFE.bin`, never as invalid UTF-8.

Every case starts three fresh sim units, with the 0x2C fault on the second unit and a 20 ms chip interval, and resets `sim_` at the end so the cases do not leak state into each other. One more expectation has to change. The json error event in `RunsThatMustNotSucceed` can no longer be matched by its opening text, because the object now starts with `v` and `time`. I am matching the stable fragment `"line":5,"code":` instead, which still shows the line number and code are emitted as numbers.